A calibration certificate for a probe fitted by an ITS-90 deviation function comes out wrong in several ways. Whether it is treated as an ITS-90 fit is guessed from which fit happens to have succeeded, not from what the operator chose. Its validity range is copied from the curve and ignores the triple point of water, where the sub-range's deviation is zero by construction. The curve section prints its own fixed wording even when the results already describe U(t). The conformity section can say "no conformity is stated" right beside an explanation the results give. The certificate should follow the run's choice and describe the ITS-90 case truthfully.

Right now fittedByIts90 decides the fit kind from the state of the fits: the ITS-90 fit is ok and the CVD fit is not. That is a guess. If both fits come back ok, an ITS-90 run gets a CVD certificate. If the chosen fit fails while the other succeeds, the certificate describes the wrong one. The run setup already records the operator's choice in r.setup.fitChoice.kind, so the certificate should read that and check for ProbeFitChoice::Kind::Its90. That choice is the same one the results were computed from.

For the ITS-90 branch of addFit, the validity range currently comes from r.curve.fromCelsius and r.curve.toCelsius. A sub-range deviation function is anchored at the triple point of water (W = 1), so the honest range is the span of the fitted points with the triple point included. I'll add a small helper, its90Range. It starts both ends at Its90::kWaterTriplePoint, then widens them over every point whose pointFits entry is marked fitted. I use pointFits.value(i) rather than indexing so that a shorter pointFits vector gives a default entry that is not fitted, rather than running past the end. If no point is fitted, the range collapses to the triple point alone, which is odd but harmless.

The wording has to change with the range. The validity-range field always said "the coldest to the warmest point fitted", which is wrong once the triple point can stretch the range. I'll carry a rangeWords string that defaults to the old phrase for CVD and is replaced in the ITS-90 branch with a phrase naming the triple point (W = 1) and the points fitted. The field format then takes it as a third argument.

In addCurve, the fixed U(t) sentence was printed first and c.words were printed after it. When the results supply their own description, that duplicates or contradicts them, for example if the ITS-90 curve's range is not simply from/to. I'll print c.words when it is not empty and fall back to the old generic sentence only when it is empty. The formatting flags passed to paragraph stay the same.

addConformity has a similar problem. When no class is stated, the "No conformity…" sentence is written unconditionally, and then any c.words are written after it. For an ITS-90 probe the results probably explain in c.words why IEC 60751 conformity does not apply, so the fallback sentence should appear only when c.words is blank. Since text can now stay empty, the paragraph call has to be guarded.

Testing needs a certificate built end to end through computeResults for an ITS-90 setup. That means a reference given as an ITS-90 thermometer, a fitChoice of Its90 on the water-to-zinc sub-range, and probe readings generated from known deviation coefficients at fixed points from 0.01 °C to about 420 °C. The test should check that the fit succeeds and that the PDF names both thermometers and reproduces the probe's coefficients. It should also check that the validity range spans the triple point and the fitted points, and that the curve and conformity wording comes from the results without the generic duplicates. Pulling the existing setup fields into a reusable runSetup() helper in the test file keeps the new case consistent with the CVD ones.